Saving the book edit dialog writes back every field, not only the ones I changed. If another program changes the same book while the dialog is open, its changes are silently overwritten. Fields the dialog cannot show exactly as stored, such as unreadable dates or notes with bare line ends, also get rewritten even though nobody touched them. Saving should keep whatever the user did not edit. Text too long for a one-line field must be refused with a message naming that field, not cut short. Stored values the user left alone must not block saving.

Today `BookForm::write` copies every control into the dataset: name, authors, category, language, pages, ISBN, publisher, both dates, price, purchase place, the note (with `\n` turned into `\r\n`), rating, loan state, reader and loan date, and the read flag. The dialog cannot tell which fields the user edited and which it only displayed. So a save replays the whole form over the row, and anything another program stored meanwhile, or any value the widgets normalised on load, is lost. `checkInput` only checks that pages is a whole number, and it does so even when the stored value was already bad and the user never touched it.

I want to split `write` into two steps. One step collects the form's texts as a list of column/text pairs, and the other writes a given list into a dataset. The modify dialog can then take that list right after loading, take it again at save time, and write only the pairs that differ. It can also reread the row inside a transaction and compare it with what it loaded. Making the writer static, taking the list, keeps it free of widget state. The collector keeps the existing rule that reader and loan date are included only when the loan state is not own copy. The `\r\n` conversion happens inside collection, so both snapshots are converted the same way and the note does not look changed when it isn't.

`checkInput` then takes the loaded list and skips any pair that is still present in it unchanged. For the one-line boxes I check each changed text against the box's capacity, with a shared helper from the line-input component. It probably shows the message itself, using the caption from the label beside the box. On failure I focus that box and return false, so the text stays whole in it. The pages check is skipped the same way when pages is unchanged, so a bad stored page count no longer blocks saving other edits. The add-book dialog and any other caller of `checkInput` and `write` still need a look. They probably pass an empty loaded list and write the full collected list.

The highlight connection has its own problem. `enableHighlight` connects `focusChanged` each time it is called, so a second call doubles the handler. The `this` context only disconnects once the QObject base is destroyed, and by then `~BookForm` has already run. Child widgets losing focus during teardown could reach `highlight` on a half-destroyed form. I keep the connection handle, drop any previous one before reconnecting, and disconnect it explicitly in the destructor.

Some edge cases follow from this. A loan-state change adds or drops reader and loan date, so the two lists can differ in length, which the pairwise containment test handles. Surrounding spaces in pages, such as " 320 ", still pass because the text is trimmed before parsing. If nothing changed, the write list is empty and nothing is written. If the row was changed elsewhere and the user changed something, the dialog asks the user and lists the other program's changes.

Tests should pin down several things. Editing one field while another program edits different fields keeps both changes. Editing the same field keeps the user's text. Answering no writes nothing and leaves the list row as it was. Untouched unreadable dates and bare-newline notes stay exactly as stored. A too-long name is refused, the dialog stays open, and the box keeps the full text.